Several engine commands misbehave at the edges. A pause returns once the engine thread is quiet, but blocks already handed to the done thread may still be waiting for their done and notify calls. When a stop or pause times out on the done thread, the error names the engine thread's callback, or none at all, instead of the one that is stuck. A start with a huge length can wrap round to "no length". Offsets or loop counts that overflow the sample clock are accepted without complaint. Start also does not suspend every effect before it resumes any.

Today `pause(true)` calls `acquireQuiet`, which takes `blockLock_` and, with two callback threads, `doneLock_`. Holding `doneLock_` only means the done thread is between blocks. Entries may still sit in `doneQueue_`, so a pause can settle while begun blocks have not yet made their done and notify calls. The header promises that pause waits for the block in flight, and I want it to wait until every begun block has finished. For this I give `acquireQuiet` a `drainDone` flag, defaulting to false. When it is set and there are two threads, it waits on `doneCv_` under `stateMutex_`, up to the same deadline, until `doneQueue_` is empty and `doneBusy_` is false, or a stop is requested. Only then does it try `doneLock_`. Only pause passes true. The other callers keep their current behaviour, because a stop should not be made to wait for queued work. I still need to check that the done thread notifies `doneCv_` when it drains the queue and clears `doneBusy_`. Without that notify the wait would run to its deadline whenever work was still pending when it began.

The late-error text has a related flaw. `guarded` writes every callback key into `currentCallback_`, whichever thread runs it. With two threads the engine thread keeps overwriting that key while the done thread is the one blocked, so `lateError` names the wrong callback, or "(none)". I add a thread-local flag that `doneThreadMain` sets, and a second atomic, `currentDoneCallback_`. `guarded` picks its atomic through a reference and clears the same one afterwards. `acquireQuiet` records in `lateOnDone_` whether its failure came from the done side: a failed drain or a failed `doneLock_`. `lateError` then reads the matching key. `acquireQuiet` and `underBlockLock` reset the flag first, so a stale value from an earlier command does not leak into a later message. The flag is a plain bool. That is probably fine because only the command thread touches it, but I should confirm that.

In `start`, the suspend/resume loop currently suspends and resumes the output chain before it touches the input chain. I split it into two passes, so every effect is suspended before any is resumed.

`endSample_` is computed as `clock_ + length`. With a length near INT64_MAX and a clock already past zero, this overflows. The result is undefined, and in practice it could turn negative and look like "no length". I saturate the value at INT64_MAX instead and keep -1 for a length that is not positive.

Track loading gets a bounds check. `TrackQueue::load` now returns false when offset plus span would pass the last sample, and `loadMem` turns that into a CommandError "'offset' or 'loopcount' too large" rather than silently storing a wrapped start. The queue also changes so that a new entry begins no earlier than the next unpulled sample. Before, an entry queued right after another had ended inside the block in flight could lose its head.

Tests should pin down several cases. A pause must complete only after all queued done work has run. A callback blocked on the done thread must be named in the error while the engine thread keeps producing blocks. Starting with INT64_MAX samples on a clock already at 512 must keep running. Stacked offsets that overflow must be refused. An entry queued mid-block must play whole at the next block. Some timing-sensitive tests probably need longer margins so they stay reliable on slow machines.